When the program runs under a session manager and I press Ctrl-C or send SIGTERM before the manager has opened a session, nothing happens for up to 30 seconds. The wait only ends when the manager answers or the timeout runs out. Startup should stop promptly on a signal, with a clear error. Anything set up before that point should be torn down cleanly.

Right now wait_for_open holds _mutex and blocks in _arrived.wait_until until the deadline. Only the OSC thread notifies the condition, when the manager answers. A signal handler cannot notify a condition variable, so an interrupt during startup goes unnoticed until the session manager times out. I am adding a const std::atomic<bool> &give_up parameter to wait_for_open. The loop checks it each time round and throws user_error("ended before the session manager opened a session"). The deadline check moves to an explicit comparison with steady_clock::now(), and the wait becomes a wait_for of 100 ms. Polling is simpler than a self-pipe or wakeup channel, and a tenth of a second is fast enough for a person pressing Ctrl-C.

The caller, live_session, passes g_signalled. Because the constructor can now throw partway through, its body moves into open(), and a catch calls close() before rethrowing. That means close() has to cope with half-built state: it should skip null pointers and set them to null after releasing them. Tests should cover three cases: a signal during the wait ends it within about 100 ms with the new message, an answer still returns the open request, and silence still times out.